The spreadsheet and text exports do not always write the report the preview shows. They run the report's query again, so a record deleted or added since the report was prepared shows up differently in the file than on screen. Exports should write exactly the prepared records, in their prepared order and with their present values. Large .xlsx exports should stay correct across many thousands of rows. An error while reading or writing must end the export with that error and leave no file behind. Number and time-stamp cells must keep their current text and types.

Today `KyReport::rowsStream` restarts the main statement with `query_.restart()` and steps through it, calling back once per row and watching `groupChanged` for group breaks. The pages work differently. They hold the records fixed at `prepare()` time and read them back by key through the page statement built in `KyReportQuery::pageSlotsSet`. So the preview and the exports can disagree as soon as the table changes after preparing. I want streaming to follow the pages: walk the prepared keys in order and read each record by its key with its present values.

I could reuse the page statement for this. But its key-slot count is the page size, and it is probably positioned for whatever page is being drawn. Instead I'll factor the keyed statement's construction into one helper, `keyedPrepare`, and its binding into another, `keyedRun`. That gives a second statement, `stream_`, with its own fixed number of slots for batches of keys. It is prepared alongside `page_` and finalized in `close()`. Unused slots are bound to NULL, so the last, shorter batch still works. The CROSS JOIN on the key keeps the keys' order and simply finds nothing for a deleted record.

Export speed matters once rows are read in batches. `cellUtf8Get` currently calls `QByteArray::setNum` for every number. I'll add a fast path for fixed decimals. It writes the whole number m from its digits when d is exactly m / 10^decimals, decimals is below the table's size, and |d|·10^decimals is under 2^50. Under those conditions there is no tie to break and the result must equal what Qt writes. Anything else still falls back to `setNum`. Integers go through `std::to_chars`, and NULL becomes an empty buffer that keeps its capacity. The edge cases are negative zero, which must print without a sign; rounding ties like 2.5 or 0.125; huge and subnormal values; infinities; and the int64 extremes.

For the .xlsx export, the rows are handed over in batches to a thread that writes the sheet. The danger there is errors. Three failures each have to surface as the export's error with neither the file nor its ".part" left behind:
- the statement failing mid-way, as with an integer overflow in `abs`;
- a cell exceeding Excel's text limit;
- a workbook that cannot be written to its folder.

Time-stamp columns should become dates whenever sscanf's "%4d-%2d-%2d %2d:%2d:%lf" accepts at least the date and the minutes. A bare date also counts. Other text stays text.

The tests should pin down the following:
- Streaming after a delete, an insert and an update gives the prepared keys minus the deleted one, with the updated value shown.
- A 20000-row .xlsx holds every value once and in order. I'll read it back with Python's zipfile and XML modules, and do that last, because the thread checker behaves differently once a process has been started.
- The writing, closing and reading failures each report their message and leave no files.
- A set of time-stamp strings maps to the expected serial dates or stays text.
- Several thousand random and edge-case doubles and integers, across formats from none up to nine decimals, produce exactly Qt's text: 'f' with the column's decimals, the integer as is, or the C locale's shortest 'g'.